When a text file holds a line longer than the reader's per-line limit, the reader quietly keeps the first 64 KiB and hands that back as if it were the whole line. Callers that parse trend recordings or monitor setup files then take a cut line for a good one, and load signals or data the file never named, with no error. Callers need a way to tell a cut line from a whole one. A line of exactly the limit must still count as whole, and the lines before and after a long line must read correctly.

Today TextFile::readLine caps each line at kMaxLineBytes. Past that it throws away the rest of the line and resumes at the next line end. The existing test checks that the kept text is the first kMaxLineBytes characters and that the lines around it survive. Nothing tells the caller that the line was cut. In the trend-file and monitor-setup readers, a signal or data line that is too long can therefore parse cleanly on its first 64 KiB. Those readers need to report it as that section's line error, with the usual prompt, and leave the file closed.

I keep the bounded memory, so the kept text stays the first kMaxLineBytes characters. The reader will also record, after each readLine, whether that line overran, and expose this as lineTooLong(). I prefer this to making readLine fail or set an error code. A failure would end the read loop and hide the following lines. An error code would not point at a specific line. A flag that is reset on every read leaves the decision to the callers, which already have their own line-error prompts.

The edge that matters is the boundary. A line of exactly kMaxLineBytes bytes must not be flagged. A line of kMaxLineBytes + 1 must be flagged, even when its end is a bare "\n" and not "\r\n". The test should cover all of this: the flag per line, the kept text length, errorCode() staying 0, and the line after a long one reading intact and unflagged. The trend and monitor readers then have to check the flag. Their tests put a line of over 110 KB in place of a real line and expect the matching line-error message with the right line number.